When the set-up window starts a run of bookmarked questions, the exam window should open with its learn bookmark box already ticked. It does not do this today. If loading the window has already ended the run, for example because no exam time is left, nothing should be loaded again and nothing should be ticked.

The exam window has chkBookMark_Click, which passes the box's state to examrun::BoxClicked under Marks::Learn for gintCurQId. It also has showBookMarks, which sets both boxes from the tables for the question on screen. Nothing lets the set-up window open a bookmark run with the learn box ticked. I want a single entry point on TfrmExam that calls Load() and, if the window is still loaded afterwards, sets m_chkBookMark to 1. I am not asking the caller to load and tick separately, because the load step itself can end the run. With gintExamTime at 0 it ends in "TIME UP" and the window is not loaded, so the entry point has to check IsLoaded() and return without touching the box.

Setting the value probably goes through the click handler. In that case the first question gets written to the BookMark table as well, and the test should check for that. The test should cover two things. First, with time left, the window is loaded, the box reads 1, and the first question is marked. Second, after Unload with time at 0, the window stays unloaded and the only box shown is "TIME UP". The header comment needs to describe this behaviour.